The table window crashes when its compute button is pressed and no mechanism was ever given to it. It dereferences a null pointer. The property window has the same weakness. Pressing the button should raise the program's ordinary error saying the window has no mechanism, not crash the process.

Button1Click calls GridAnalyse->MotionTable straight through a file-scope pointer. That pointer starts as nullptr and is "not owned". Nothing at the call checks whether a mechanism was set, so a table window used before one is given ends in undefined behaviour. I'd rather not scatter null checks through the handler. I'll add a small accessor beside the pointer. It throws EVarnelError("The table window has no mechanism") when the pointer is null and returns a reference otherwise. This file may need the errors header included if it doesn't already have it, as the property window does.

The rows are already built aside before being shown, so that a solver error leaves the table as it was. A throw from the accessor happens before any rows exist, so the existing table stays untouched. The property window gets the same accessor, which keeps the two windows consistent.

A test should pin down two cases. Pressing the button with no mechanism raises EVarnelError and leaves the grid unchanged. With a mechanism set, it still fills the table as before.